When a host restores the plugin's state offline, any samples the instrument cannot find are searched for on the message thread that waits for the load. Today that search opens a "Locate Sample Folder" chooser while the host's restore call is still running. The restore should still return with the instrument loaded, and it should still look in the folder the user picked for missing samples before. But it should never open a chooser there. Samples found nowhere are left out, so a render is not held up by a dialog.

In an offline restore (the processor set to non-realtime), the sample search that the load needs runs on the message thread that waits for it, because the message loop cannot run in the meantime. That part works. The problem is that the search behaves as it does online. The current test expects a chooser titled "Locate Sample Folder for a.wav" to open. That thread is inside the host's call, so opening a chooser there blocks the host on a modal prompt during what may be an unattended render.

I want to keep the synchronous search but run it without the chooser step. It should still look in the folder stored under the "missing folder" setting. Skipping the search entirely offline would be simpler, but then a sample that a remembered folder would resolve is dropped for no reason. Deferring the chooser until later does not fit either, because the restore must return with the instrument already loaded. I still need to check how the delegate tells an offline wait apart from an ordinary one. It is probably the same path that already decides to run the search inline, so the "no chooser" decision can come from there.

The test should tell the two sources apart. I will put a.wav only in a folder that is written into the settings file beforehand, and b.wav only in a "Picked" folder that the test chooser would return. After the restore there should be no pending jobs, the current instrument path should be set, the group should hold exactly one zone (a.wav, with b.wav left out), and no chooser title should have been recorded.